The viewer's display layer is moving off SDL onto a native X11 display, but the export tests still scrub SDL_VIDEODRIVER from the child's environment as if it mattered. The tests should only clear the variables the program actually reads, so they stay accurate once SDL is gone.

RunExport starts the viewer as a child through TChildProcess. It passes HOME pointing at the test's home folder, and it lists DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER as variables to keep out of the environment. The point is that an export run never finds a display. With the display now X11-based, SDL_VIDEODRIVER is something the program no longer reads. Leaving it in the list suggests an SDL dependency that has gone away.

The on-screen tests are being stripped of their SDL bits as well: the SDL_VIDEODRIVER setting, and the libdbus leak suppressions that existed only because of SDL's D-Bus connection. I'm dropping the entry here to match. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR stay, since those still decide whether a display could be reached. The export tests themselves shouldn't change at all. They still have to pass headless within the 120s wait.